The catalogue now records when each file was last modified and, for each disc, its volume label, file system and when it was catalogued. The command-line tool shows none of it. Listing disks still gives only name, serial, size and file count. Export has no modified date. Search cannot be narrowed by file size or modification date. I want those facts in the disks listing and the export, and I want search filters whose `--limit` counts the rows that pass them. Older catalogues, where these facts are unknown, must still list cleanly, with unknown values shown as missing rather than as empty text or zero.

Today `runDisks` reads fields 0 to 3 by bare position and writes four text columns. `runSearch` opens `Statements::search` with `--limit` as its row cap and writes every row it gets. `runExport` steps over `SELECT * FROM BankList` and writes five columns. Version 4 of the schema adds `FileModified` to BankList and `VolumeLabel`, `FileSystem` and `CataloguedAt` to Disks, but the listing code never reads them. The positional indexes also make it easy to read the wrong column once the tables widen.

A catalogue opened for reading may not yet have these columns. My guess is that a read-only open does not run the upgrade, though that still needs a look. So every new read has to be guarded. In `runDisks` I ask `CatalogSchema::hasFileDates` once. In export I compare `columnCount()` with `BankListColumn::FileModified`. In search I check `fieldCount()` per row inside a small `modifiedOf` helper. Where a column is missing, the value is treated as unknown. I also switch the disks reads to the named `DisksColumn` indexes. Times are stored as integers, so `optionalTime` turns NULL into an empty optional and `isoUtcText` formats it. The writer's third vector marks which cells are null, so TSV or JSON can render a missing value as missing. `FileCount` is TEXT, so I flag it as a number only when it actually parses as one.

The search filters are the harder part. The shared search statement already fixes the row order and takes a LIMIT. I could build the filters into its SQL, but that means changing a statement other callers may share, and it must keep working on catalogues that lack `FileModified`. Instead I filter in C++ over the statement's own order. That raises a problem: a LIMIT of `--limit` may return mostly rows the filters drop, and then the user gets fewer rows than asked even though more matches exist. Dropping the LIMIT altogether could pull the whole catalogue. So I ask again with four times as many rows each round, clamping to INT_MAX rather than overflowing. I stop when there are no filters, when I have kept `limit` rows, when the statement returned fewer rows than asked (it has run out), or when the request is already INT_MAX. Each round rescans from the top, so earlier keeps are cleared and the order stays the statement's order. I close the recordset before reopening. With no filters, one pass behaves as before.

Some edge cases matter. A file whose modified time is unknown has to go to `filters.keeps` as an empty optional. How it is treated depends on the filter code, which I should check. The scan stops as soon as `limit` rows are kept, so a long final round doesn't write extras. The exit code becomes `kNothingFound` when the filters keep nothing, even if the statement returned rows. Reading size through `BankListColumn::FileSize` and the date through `BankListColumn::FileModified` assumes the search statement returns BankList columns in table order. I should confirm that against `Statements::search`. The path, disc and size outputs still use 2, 0 and 3.

Other parts change alongside this. The schema creation and upgrade add the columns, and the scanner has to fill them. Any help text for the new search options, and the option parsing in the filter code, must agree with what users type.

Tests should pin down several things. The disks listing on an upgraded older catalogue should show null label, file system and catalogued time. Export should show a null `modified` for unknown dates and an ISO UTC time for known ones. A filtered search whose first `limit` rows are mostly rejected should still return exactly `limit` rows, in unfiltered order. A filtered search with fewer matches than the limit should return all of them and stop. A filter that matches nothing should give the nothing-found code. An unfiltered search should return the same rows it does today.